Map variants carry their size only as a preformatted text string. Code that needs the real width and height, such as clamping a pointer cell to the map, has to parse that text back into numbers. The size should be held as structured dimensions, with display text derived from them. The CLI's info and cell commands should keep printing a size.

Today runInfo prints variant->sizeText directly, or tb::kNoVariantCaption when there is no variant. runCell builds its out-of-bounds message from map.variant()->sizeText. Elsewhere, clampPointerCell takes a string_view and calls lastCellFromSizeText to recover the last cell. So the true data is the text, and the numbers are derived from it, which is backwards and fragile. I'm making the variant expose size() as structured dimensions, with a formatting helper tb::mapSizeText that produces the display string. The CLI then formats through that helper instead of reading a stored string. The helper returns a std::string, so the no-variant fallback in runInfo needs wrapping in std::string to make the conditional's branches agree. The out-of-range message can concatenate the helper's result directly.

clampPointerCell will take an optional MapSize and clamp to width - 1 and height - 1. Every caller passing sizeText needs updating, and lastCellFromSizeText probably becomes unused, which still needs checking. Tests should pin two things. First, mapSizeText must produce exactly the text the old sizeText held, so info and cell output stays unchanged. Second, the clamping must still cap both axes at the last cell, keep negative coordinates at zero, and skip the upper cap when there is no size.